The debugger's action bar can only go forward. It has Run, Step, Step Over, Step Out and Stop, but nothing for going back through executed instructions. The machine can now rewind, and the main form wants two more buttons for it: a reverse single step and a reverse run. Both need icons that read as belonging with the existing step and run icons, and that cannot be mistaken for their forward counterparts at a glance. Without icons the buttons would be blank or confusing, so the new time-travel controls could not go on the bar.

The icon painter draws each tool button by hand. Step, StepOver and StepOut all follow the same pattern. They draw the listing's three memory rows with Rows at x 9 to 15 and y 3, 8 and 13. Then they build a QPainterPath for the motion of the step, stroke it in Blue at width 2 with a flat cap, and add a short horizontal line from the path's end to x 5. Last comes an Arrowhead tipped at 8.5 on the end row, pointing right. Each case repeats the pen and brush setup and hard-codes the end point twice: once for the stub line and once for the arrowhead. Run is a filled triangle pointing right, and Stop is a filled Red shape.

I need two new cases for the enum values the main form now uses, ReverseStep and ReverseRun. The obvious approach is to copy the step block a fourth time with the coordinates flipped by hand. That is where errors slip in: every x would have to be mirrored, and the arrowhead direction changed, in four places. Instead I want the step pictures to share one helper, StepArrow. It draws the rows, strokes the path, and reads the end point from path.currentPosition(), so the stub and the arrowhead always land on the row where the path finishes. The three forward cases then only describe their path.

For going back, the helper takes a flag. It mirrors the whole picture around the icon's vertical centre: translate by 16, then scale x by -1, inside save/restore so the transform does not leak into later cases. Mirroring puts the rows on the left and makes the arrow come in from the right, pointing backwards. That reads as the reverse of Step without a separate drawing. The path is still written in the unmirrored frame, which keeps it comparable with the forward paths. The reverse step goes from y 14 up to y 8, the row before. The colour has to differ too. I am adding an Amber constant, and the helper picks Amber instead of Blue when going back, so reverse actions stand apart from forward ones in the bar.

Rows is currently defined after Eye. StepArrow calls it, so I am moving it above the new helper. ReverseRun is not a step picture. It mirrors the Run triangle, pointing left, filled Amber with a darker outline, plus a vertical bar at x 14. The bar sets it apart from a plain "play backwards" and suggests running back to a stop.

Edge cases are few. currentPosition is the last point added, which is exactly the old hard-coded end for Step (3,8), StepOver (4,13) and StepOut (3,3), so the forward icons keep their geometry and colour. The Arrowhead call also runs under the mirrored transform, so its right-pointing direction becomes left-pointing on screen, which is what I want. The pen is still set to the step colour before the stub line, as before.

To check it, I would render every TToolIcon to a 16-pixel image. The forward step icons should be pixel-identical to before. ReverseStep should be the horizontal mirror of a Step-like picture, using amber pixels only where Step uses blue. The painter's transform should also be unchanged after each case. The main form's action-bar code and the enum already expect these two values, so nothing else is needed in this file.